When a host changes the program from a thread other than the plug-in's message thread, the plug-in answers with edit calls for every parameter the program sets. A DAW treats those as user edits, so it may record or overwrite automation, mark the session changed, and replace values it set itself, for example while reopening a session. A program change the host starts should never come back to it as an edit. The host should still learn the new values, but only through the plug-in's processing output, and anything it is sent must be each parameter's own value.

Today the threaded host test takes a stored state, rewrites some stored parameter values in the document so they hold odd text, and restores it. It then changes the program from a separate thread and plays blocks until every program parameter has arrived at the host through `ReceivedValues`. It gives up after 300 rounds. After that it checks that the program is 3 and that each rewritten parameter plays its expected value, and three more things: something was received, each received value matches the parameter's own read-back value, and each rewritten parameter "reached the host". That last check makes the edit round trip a requirement. The behaviour I now want is the opposite: a host-initiated program change produces no beginEdit/performEdit/endEdit at all.

The cause is that the processor turns a program load off the message thread into the host's own edit calls through the component handler. That is right when the user loads a program. It is wrong when the host asked for the change, because the host cannot tell those edits from the user's, and they land on top of whatever it set afterwards. The fix belongs in the processor. It should tell a host-started change apart from a user load, and announce the host-started one with the next block's output so the hosting hands the values to its edit controller. The processor-level tests and the program-change test in other files move the same way. This test has to stop demanding the echo and start forbidding it.

So the final loop over the rewritten cases still checks that each parameter plays its expected value. Instead of requiring an entry in `values`, it requires none, and the failure message says the parameter came back as an edit. The general loop over `values` stays: anything the host is still sent must equal the parameter's own read-back value. The "the host was told of no value" expectation has to go, because receiving nothing from these parameters is now the correct result.

The wait condition has to change too. Waiting until every program parameter has been heard as an edit would now always run to the limit and prove nothing. The program change reaches the plug-in with the next message, so I wait until `getCurrentProgram()` reports 3, for at most 20 rounds of `playAndDispatch`. I keep the five extra rounds afterwards. Those matter: any stray late edit would show up only after the blocks following the change, and a negative assertion needs that window to mean something. The list of program parameter names is no longer needed.

The helper that rewrites stored values inside the component state's embedded document is also wanted by other host tests. It is probably needed for the session-reopening case the program-change test now mentions. Rather than copy it, I move it to `VST3TestHost::withDocumentText` and call it here with the same replacements. It has to keep the same guarantees: each replacement has the same length as the text it replaces, the text must be present, and the document's byte length must not change, so the framing around it stays valid. It also has to fail loudly when no component state or no document is found. `storedValue` stays local.

The test should pin down four things. The program is 3 after the threaded change. Each rewritten parameter plays its expected value. None of them is sent back to the host as an edit. Whatever the host is sent equals the parameter's own value. I should also check the header comment: it describes the host never seeing the change as an edit of its parameters, and it should say so.